If the configuration file is saved while the program is ending, for example right after the local DMS receives Quit, the change notification can still be handled. That may log "Configuration has changed" and start the handlers again after shutdown has begun. A shutdown should stay a shutdown: once the program is ending, a save of the configuration file must not reload the configuration or bring back a DMS handler.

The existing quit test only checks the quit itself. It waits for Idle, sends Quit through the PointStore of "local", runs exec to 0, then checks that dmsHandler() is null and that the termination, logout and "stopped" lines are in the log. The application probably watches the configuration file and reacts to a change by logging "Configuration has changed" and rebuilding its handlers. Nothing seems to stop that reaction once quitting has started. A save that lands during aboutToQuit can therefore be handled after exec returns, whenever the event loop runs again, and restart what was just torn down. The fix in the application still needs a look. Probably the watcher reaction has to check whether the program is ending, or the watch has to be dropped when quitting starts.

The test has to make this race deterministic without sleeping. I rewrite the file from an aboutToQuit handler using ConfigFile::write with the file's own rows. That handler is tied to a local QObject context so it does not outlive the test. A separate QFileSystemWatcher on the same path acts as the probe. I expect its fileChanged signal to come in the same event-loop pass as the application's own watch, though that ordering still needs confirming. So after the probe's spy fires and I flush posted events, the application has had its chance to react. The test then pins down two things: the count of "Configuration has changed" lines is the same as before the save, and dmsHandler() is still null.